The window tests need one shared way to read what a button or column box caption shows, with Qt's "&&" read back as a single "&". Today only the controls test has a private copy of this. Other window tests that check captions need the same reading, and it should not be copied into each of them.

Right now `shown_caption` sits in the anonymous namespace of the controls test. It copies the button's text and replaces "&&" with "&", because an ampersand in a Qt caption is written doubled so it is not taken as a mnemonic. Any other test that compares a caption would either compare against the doubled form or copy this helper. The shared test support header already gathers helpers of this kind, such as `tool_tip_shown`, `to_cp932` and the click helpers, so the caption reading belongs there as well.

I declare it in that header and forward-declare `QAbstractButton` next to the other view classes, so the header stays light. The definition goes into the support source, which now includes `<QAbstractButton>`. The controls test drops its local copy and picks up `tovrik::testing::shown_caption` with a using-declaration. The body stays exactly as it is. It replaces every "&&" pair, and a lone "&" mnemonic marker stays in the text, so the callers' expectations do not change. Since the column box is presumably a `QAbstractButton`, the one helper covers it too. The existing caption tests should keep passing unchanged, and that is the check.